Test fixtures built as table text from rows of cells can leave rows shorter than the table reads. Now that table files are checked for short rows and the problem is reported in an error box, these fixtures would trip the check. Short rows should come out full width, padded with "0".

Today the transCsv helper, declared next to curseCsv and barriorCsv, joins each row's cells with commas and closes the row with the record end marker. The row is written with exactly the cells the test gives. Until now that was harmless: the readers take the missing cells as empty texts or 0. But a new check, findTableMistakes and checkTable, reports rows the table reads with fewer cells than the layout's cells as "セルが足りません" in an error box. So fixtures that supply only the cells a test cares about would probably now raise a box or fail an expectation on the mistakes found.

I want the helper to fill each short row up to the width its table reads, using "0". That value reads the same as a missing number cell did, though a missing text cell read as an empty text. I could instead make the check ignore tests, but padding keeps the check honest and the fixtures valid. The header comment needs to say this. I still need to look at where each table's cell count is set, so the padding matches the TableLayout the reader passes. A test should confirm that a short row comes out padded, still closed by the marker, and that countTableCells on it equals the table's width.